The hotkey actions for the main window are tied to the whole main form. Every query and command, such as whether recording or playback is active, entering or leaving icon mode, showing the recorder page, or moving the player-volume knob, goes through the form's accessors. It even reaches into the files page's generated UI to find the slider. This makes the hotkey layer depend on the form's layout and internals, and it cannot be built or tested without a full form. The hotkey actions should depend only on the pieces they actually use. Hotkey behaviour must not change.

Right now MainHotkeyActions keeps a single FormMain reference and sends everything through it. Recording state comes from form_.recordingSession() even though a RecordingSession is already passed in separately. Player state and volume go through form_.playback(). Icon mode uses form_.isInIconMode(), EnterIconMode and LeaveIconMode, and the tray indicator uses ShowIconRecording. The recorder page is shown with form_.pageMenu().PicMenu_Click. The volume knob is found with form_.filesUi().PicSlider2, which is why this file includes ui_PageFiles.h. So a small hotkey adapter knows the form's private widget names and its generated UI headers.

The form itself is being split up. The frame, the icon-mode controller, the page menu and the pages are becoming separate objects, as the matching work in FormMain and MainRecordingView shows. MainRecordingView already takes a MainFrame, PageMenu and IconMode plus callbacks instead of the form. I'll do the same here. The constructor will take the main window as a plain QWidget (only isVisible is needed), the RecordingSession, Playback, CueSounds, IconMode, PageMenu, a PictureSlider pointer for the player volume, and a std::function for "play now". isRecordingActive will then use the session_ it already holds. I could pass MainFrame instead of QWidget, but I only need visibility, so QWidget keeps the dependency narrower. The only thing from MainFrame I still need is the RecorderPage constant for onMenuButtonClicked. I use a callback for play now because that action belongs to the recorder page, and I don't want this class to know about that page.

Each method maps directly to the new collaborators. EnterIconMode becomes iconMode_.EnterFromWindow(), which the form's startup code also uses now. LeaveIconMode and showRecording(true) move to IconMode. StopPlayback moves to Playback. The page menu call is now onMenuButtonClicked. There are two edge cases. playNow_ may be empty, so I guard it and do nothing instead of throwing bad_function_call. The slider is a raw pointer that I dereference without a check, exactly as the old code did with PicSlider2. The caller must pass a valid files-page slider. I'll note that in the header comment rather than add a silent null check that could hide a wiring mistake.

Outside this file, the header needs forward declarations for IconMode, PageMenu, PictureSlider, Playback and QWidget, plus the <functional> include. Whoever creates MainHotkeyActions, probably FormMain or its hotkey setup, must now pass the collaborators, the files page's volume slider and a lambda that triggers the recorder page's play-now handler. I should check that IconMode::EnterFromWindow behaves like the old EnterIconMode when the window is hidden.

A test can now build MainHotkeyActions without a form, using a plain QWidget, a session, a playback object, an icon mode and a page menu. It should check that isRecordingActive is true when the session is either recording or armed. It should check that the volume up and down hotkeys move the knob to VolumeKnobPosition for the given slider width. An empty playNow callback should be a no-op, and a set one should be called exactly once. Finally, showRecorderPage should land on the recorder page.